The knob, slider and button widgets each keep their own hover-delay bookkeeping (a waiting flag plus a start time) and their own code for placing a popup beside the widget. The copies have already drifted: the button uses a different horizontal threshold and spells the comparison the other way round. I want one shared implementation of both the hover delay and the popup placement. Hover popups should appear after the same delay and in the same place as today. Fixing or tuning this behaviour should then mean changing it in one place, not three or four.

Today `AKnob` sets `hoverWaiting_` and `hoverStart_` in `onMouseOver`. Its `idle` shows the popup once `timeMs() - hoverStart_ > kHoverDelayMs`, and mouse-down and hide clear the flag. `ASlider` repeats the same pattern line for line, and `AButton` repeats it with an added quick-switch check. The knob places popups through its protected `placeAndShow`, which `ADoubleKnob` also calls. It goes left of the widget when the absolute x is over 500 and above it when the absolute y is over 400. The slider inlines the same arithmetic. The button inlines it with `<= 700` and `<= 400`, which is the same rule with a 700 horizontal threshold.

I'll put the timer in a small `HoverDelay` value with `start`, `stop`, `running`, `due` and `startedAt`, built from `kHoverDelayMs`. The button still needs the start time for its quick-switch check. Placement becomes a free `showPopupBeside(owner, popup, xThreshold, yThreshold)` next to `AWindow`. It defaults to 500 and 400, the button passes 700, and it returns whether the owner has a panel and the panel accepted the popup. I prefer a free function to keeping `placeAndShow` on `AKnob`, because the slider and the button don't derive from the knob. `placeAndShow` goes away, and `ADoubleKnob::showValuePopup` must stop the timer and call the helper itself.

The helper takes the popup by reference. The knob loses its null check on `valuePopup()`, so I need to confirm that it and `freqPopup_` are always set. The button keeps its delete-on-refusal path, driven by the return value. For tests: the delay should still fire only strictly after `kHoverDelayMs`, `stop` should cancel a pending popup, and placement should be checked at exactly 500/400 for knob and slider and at 700 for the button.